After a download, or a conversion of a kept dump, finishes, the track panel and the map stay empty until every track's start and end address has been looked up. The lookups run one at a time. With a slow or unreachable address service that can take seconds per track, so the user waits a long time to see tracks that are already decoded. The tracks should appear in the panel and on the map straight away. Each row's addresses should then fill in as its own lookup answers. Ticks and edits the user makes in the meantime must not be lost.

Today ConvertLogToTracks hands the progress window over from the download to the address chain and calls addresses_.Start(). Only when the whole chain reports back does OnAddressesDone run. That is where FillPanel happens, then the map drawing from AddressLookupDoneDrawing, then the TracksReady outcome. The panel and the map are tied to the last lookup. The tests reflect this: the download test expects "progress.address.pos 2", "progress.hide", "panel.fill 2" and then the map lines, all at the end. The conversion test puts "panel.fill 2" after the whole progress run.

The cause is just where the fill and draw sit. I'll move FillPanel and DrawOnMap into ConvertLogToTracks, ahead of addresses_.Start(). OnAddressesDone then only notifies TracksReady. I could instead refill the panel at the end as well, but FillPanel rebuilds the list. That would throw away any ticks or edits the user made while the lookups ran, so the chain's end must neither refill nor redraw. Redrawing the map per answer isn't needed either. The map pushes points by coordinate, and the POI line the test checks is already there before any address arrives.

For the per-row update, the address chain needs a second callback with the index of the track it just answered. The controller wires it to OnTrackAddressesFound. That checks services_.views is non-null and document_.ValidIndex(index), then passes the document's track to a new views call, ShowTrackAddresses(index, track). In the real panel, CInfoDlg keeps panelTracks_ as the copy behind the rows. ShowTrackAddresses copies only startAddress and endAddress into that copy and sets the text of the two address columns. It must leave usage and the other fields alone, so an edit the user made to another column stays. If the updated row is the one whose details fill the item list, those two item rows change too. That needs an itemRow_ set in OnItemClicked and reset to -1 on fill and clear. Out-of-range rows, negative or past the row count, are ignored. That matters if the panel was cleared or refilled while a lookup was still in flight. The fake UI in the controller tests also gets ShowTrackAddresses: it logs "panel.addresses <i>" and writes the addresses into its panel copy when the index is in range.

Where the chain calls the new callback, relative to its progress position, decides the order in the journal. The tests pin "panel.addresses 0" before "progress.address.pos 1". I still need to check AddressChain and make it report the row first, then advance progress.

The download test should pin several things. Right after the download there are still no address calls. "panel.fill 2" is followed directly by exactly the map lines, and row 0 has an empty start address. After one job and one report, the journal is "panel.addresses 0" then "progress.address.pos 1". Row 0 then holds TableAddresses::Text(37.50, 127.00) and row 1 is still empty. At settle, the tail is "panel.addresses 1", "progress.address.pos 2", "progress.hide", with no second fill or draw. Row 1's end address matches the track's. The outcome is TracksReady and the controller is no longer busy.

The conversion test changes order the same way. The expected journal is the confirm message, "panel.clear", "map clear()", "panel.fill 2", then the map lines, then the progress show and range, the interleaved row updates and positions, and "progress.hide". Its comment should now say the panel and map come before the lookups. A widget test should check that only the answered row's address columns and the shown item list change, that bad indices do nothing, and that ticks stay and no tick signal fires.